The set of every teacher's surname is built by hand in more than one reader: the extract loader and the specialisation loader each walk all departments with their own loop. One shared lookup is wanted in the model so that the readers agree and the code is not repeated.

Today the extract reader and the specialisation reader each fill their own std::unordered_set<std::string> by walking model.departments and each department's teachers. They then test membership with count. The two loops are the same, and nothing ties them together. I am declaring TeacherSurnames(const Model&) in the model header next to the other teacher lookups such as FindTeacher and NameAndPatronymicOf. It returns a TextIndex sized from model.allTeachers. A shared helper fits better than a third copy of the loop. Since the index is built from the model's texts, my comment says it serves only while the teacher lists stay as they are.

At the call sites, count becomes Contains. ReadTeacher and ReadExtract take a const TextIndex&. The other set- and map-based lookups, absent groups and placed counts, move to TextIndex too. A test should pin down that a known surname is kept, that "-" is still accepted, and that an unknown name becomes kUnknownTeacher. Specialisation cells with unknown teachers should still be cleared.